The selective mask computation on the CPU ignores the library's own thread-team setting. It sizes its per-thread scratch from OpenMP's global maximum and opens a parallel region with however many threads OpenMP chooses. When a caller limits the team that the library should use, this path can still spread across the whole machine. It should honour the same thread count as the rest of the library's parallel work.

Today ComputeMask for the thread-pool device allocates its scratch as perThread times omp_get_max_threads(). It then calls ParallelForCpu64, which opens a bare `#pragma omp parallel` and splits groupCount by omp_get_num_threads(). Neither step consults the library's team size. The k-means and sorting code alongside is moving to vexo_team::RegionThreads(), and this path would stay the odd one out.

I read RegionThreads() once into a local. That one value sizes the scratch and goes to ParallelForCpu64 as a new threads argument, which passes it to the region as num_threads(threads). Reading it once matters: if the scratch were sized from one call and the region from another, a change in between could let a thread index go past the scratch. I also need functor_common.h, probably for the team header. The loop body still declares its own `threads` from omp_get_num_threads(), shadowing the parameter, and that is intended. OpenMP may grant fewer threads than requested, never more, so the split and the thread indices stay within the scratch. I should check that no other caller of ParallelForCpu64 needs updating.

A test should fix a small team size and check that the masks match the single-thread result. It should also run with more groups than threads and with fewer groups than threads.